The drawer keeps Tab and Shift+Tab inside its own entries while it is open. It does this by collecting and wrapping its focus chain by hand. Other parts of the UI need the same contained focus cycling, and each copy of that loop can drift. The wanted outcome is one shared, consistent way to cycle focus within a container, with the drawer's visible behaviour left unchanged.

Today Drawer::focusNextPrevChild walks nextInFocusChain() from itself until it comes back around. It keeps widgets that are its descendants, accept Tab focus, are visible relative to the drawer and are enabled. It finds the current QApplication::focusWidget() in that list and steps one forward or back, wrapping modulo the size. When nothing is focused yet it starts at the first entry for Tab and the last for Shift+Tab. It then sets focus with the matching Tab or Backtab reason. An empty chain returns true without doing anything. Afterwards, if the focused widget sits under _list, it scrolls the enclosing QScrollArea so that widget is visible with an 8-pixel margin. Across this change several ad-hoc widgets are being folded into shared helpers, and this loop is an obvious candidate for the same treatment.

I'll move the collection and wrapping into a cycleFocus(container, next) helper in ui/frame/focus_cycle.h. It returns the widget it focused, or null when there was nothing to focus. The drawer keeps only the scroll step, which depends on the drawer, and keeps returning true either way so Tab never leaves. The QApplication include then goes away here. A test should pin down wrapping at both ends, the start point when nothing is focused, skipping hidden and disabled entries, and the empty case. It should also check that the list scrolls to an entry focused off-screen.